The cross-check tool can read data files, but it has nothing to read or write the other files it needs. It cannot load the parts file. That file groups parts whose core-table rows gate the same features, gives GNU's spelling for parts it names differently, and lists probe forms. The tool also cannot load or write a results file, which records what one assembler made of each form, per core. Without these, recorded GNU results and pinned tobra results cannot be kept beside the data files and compared. Malformed lines should be reported with their file and line number.

Today this file parses data files through `parse_data` and can list the cores a data file uses. The header now describes two more formats, and I have to implement them here. The first is the parts file, with `group:`, `gnu name:` and `probe:` lines. The second is a results file: one line per form, with `|`-separated outcomes that are either the same on every core or listed per core.

For probes I don't want a second form parser. The probe forms are meant to be written as in the data files, so I hand them to `parse_data`. Its error messages and the resulting forms should carry this file's line numbers, so I build a text that has exactly one line for every input line. A probe line contributes its text after the colon. Every other line contributes an empty line, except the first such line, which becomes `cores: -`. That gives `parse_data` a placeholder core, since the probes' cores are never used. One edge case: if the very first line of the file is a probe, no placeholder is added at all. I still need to check how `parse_data` treats a form with no core yet. Probe errors are merged into the group file's error list.

For the other lines, a `group:` line needs at least one word; the first word is the representative and the rest are members, and I keep the line number for later reporting. A `gnu name:` line needs exactly two words. Anything else that is neither blank nor a comment is recorded as `file:line: text`, and so is a non-comment line without any colon. The `gnu_name` lookup falls back to the part's own name, so callers can pass every part to GNU's -mcpu without a special case.

For results, I split each line on `|`. The first field is the source. Each later field is either `cores: outcome` or a bare outcome, which is stored under `*`. `empty` becomes an empty string, `refused` stays as it is, and anything else must pass `hex_words` and is stored as unspaced hex. Storing hex this way makes it directly comparable with `to_hex` output. A line with no outcome, an outcome that is not hex, or a field with a colon but no cores before it each produce an error naming the reason. The result is still kept, so later lines stay aligned with the form list. `Result::on` returns the first outcome whose core matches or is `*`.

Writing a results line is the inverse. If all outcomes are equal I emit a single field. Otherwise cores that share an outcome are joined into one field, and fields come in the order of each group's first core. Values go through `spaced_hex`, which prints `empty` for no bytes, so the written text parses back to the same value. `result_line` reads `outcomes.front()`, so callers must pass at least one core. I should confirm that every call site does.

Tests should pin down these behaviours:
- `result_line` followed by `parse_results` round-trips for refused, empty and multi-word hex, with both uniform and split outcomes.
- Per-core fields group cores in first-seen order.
- `*` matches any core.
- A probe error reports its true line in the parts file.
- `gnu_name` returns the part itself when no mapping exists.
- Malformed group, gnu name and result lines produce errors.